The reduction panel sometimes lights a mode button, or shows a divider value, that differs from what the effect actually plays. This happens near the mode steps and hold lengths. The panel should always show exactly what sounds, because users trust it to describe the audio.

Right now the editor keeps its own copy of the effect's parameters. It has a local enum (kMode through kOutputLevel), its own kModeCount, and its own modeOf, which truncates value times kModeScale (3.99) in single precision. The effect chooses its mode and hold length in its own code, probably reading the value at a different precision. At values like 0.2506…, 0.5012… and 0.7518… the two readings can land on different modes, and the divider can disagree in a similar way. Patching the editor's arithmetic to match would only copy the duplication again.

I'd rather put the parameter names, the mode count and the value-to-selection logic in one place that both classes derive from. ReductionEditor then uses bitDepth, sampleDivider and the rest directly, and modeOf and kModeScale go away. The effect loses its own kParameterCount and Parameter enum. The wheel request constants move too, so the tests need updating to the new names. A test should render audio at those boundary values and at 0, 1/3 and 1. It should check that exactly one button is lit, and that the display text matches that button. It should check that the lit button's own value sounds the same. For the divider, the run length of a held ramp should equal the entry's text.